A folder import that is still walking folders to gather files keeps running when the desktop session ends, such as at logout or on a termination signal. It should stop promptly in that case, just as it does on the user's Cancel. Otherwise the application cannot close and save cleanly.

In FindFolderFiles the main thread waits on the folder walk through worker.WaitUntil. Its second lambda, the stop condition, only checks fCancelImport. When the session ends while a large or slow tree is being walked, nothing flips that flag, so the wait goes on. The normal close path, which saves the tables and categories, cannot run until the walk finishes. RunImport is getting the same treatment: its cancelled test becomes fCancelImport || SessionEnding(). That function comes from platform/SessionEnd.h, so this file needs that include and the same condition in its WaitUntil. I'd rather reuse that query than set fCancelImport from a signal handler, because the flag means the user cancelled.

When the wait returns false, the existing !done branch handles it. RunImport then calls cancelled() and sees stopped. A test should raise SIGTERM during a folder walk and check that the import ends, that the rows gathered so far are kept, and that the main window closes with the files saved.